On the deposit screens (member and federation), pressing F10 with a bad member number or an impossible period shows a notice. The boxes then keep the refused text while the grid still shows the earlier listing, so the boxes name a member or period that the rows do not belong to. A refused entry should go back to the member or period last listed, and the name beside the member should go blank until it is looked up again. F9 should add only for the member actually typed. A number it refuses should stay in the box to be mended, and nothing should be added.

Today the deposit form's F10 listing reads the member box and the six date boxes. When it refuses one, it shows a notice and leaves everything as it was. The grid still holds the deposits of the last good listing, but the boxes show whatever was typed. Someone reading the screen sees "12a" or a year 2999 above rows that belong to member 123 in January 2007. F9 then works from that box too. AzukariAdd reads the box with ReadMemberNumberBox and looks the member up only when the number differs from lookedUp_.

I want a refused listing to restore the values that produced the rows on screen. For that the form has to remember which member and which period were last listed, and forget them when ClearAzukari empties the grid. I'll declare a remembered member over box 3 and a remembered period over boxes 4 to 9 at construction, next to where the date boxes are set up. The other listing screens (transfer, refund, and the meetings screen's code box) need the same treatment, so the behaviour should be uniform across them rather than patched per form.

Restoring the number has a catch. The name beside the member must go blank, because until a lookup runs the form has not confirmed that the name belongs to the restored number. That breaks the shortcut in AzukariAdd. After a refused listing the box says 123 again and lookedUp_ may still be 123, so F9 would skip the lookup and add a row with an empty name. The add path has to look the member up again whenever the name beside the box no longer stands for it, not only when the number changed. Separately, F9 itself must not restore anything. If it refuses "12a" or an unknown "999", that text stays for the user to fix. Putting the listed member back would make the next F9 add for someone the office never typed. An empty box should simply add nothing. So the refused-versus-empty distinction needs checking the number box rather than treating any failed read as a silent return.

Edge cases I care about:
- A period refused on its start alone and one refused on its end alone should both roll back all six boxes.
- A member refused after a good listing should leave the listed rows untouched.
- A good period after all this must still list normally, so the remembered state cannot get stuck.
- Both screen variants share AzukariForm but write to different tables (KaihiAzukari for the member screen, Azukari for the federation one), so the test should run the same scenario against both.

For the tests, I'll add a small column helper that collects one column of the grid below the header. This lets me assert on deposit codes (column 6) instead of counting rows.

The first test lists 123 for January, expecting only code 1. It then feeds two refused periods, each answering the single notice. After each, it checks the six boxes read January again and the codes are unchanged. It then types "12a" and expects the exact notice 会員番号は不正です。. Afterwards the box reads 123, sNamae is empty, and the rows stay. Finally a December–January period lists codes 1 and 2.

The second test covers F9. For "12a" and "999" it checks the matching notices, that the typed text stays, that the name stays blank, and that no row is added. Then a refused F10 puts 123 back, and F9 must add a third row carrying 山田太郎, branch 3 and today's date. That proves the forced lookup.